Interval measurements have nothing to draw on for the typical step between consecutive timestamps. Today only a count and a minimum of intervals are kept. The full set of raw steps seen across every file since the run started should be collected, so intervals can be measured properly.

InstantCorrector already computes d, the step from the previous instant, for each line. It feeds d into m_counters, bumping interval_count and updating interval_min. Nothing beyond those summary figures survives, so whatever measures an interval (the observed mean step, probably) cannot see the individual steps. I'll keep a StepTally member built from "engine/step_tally.h" and add d to it on each line. I'll expose it through a non-const steps() accessor so the consumer can read or drain it. I'm not widening StepCounters, because a tally is a separate concern and that struct probably feeds the trace output.

The guards matter. m_previous starts at 0, so the first line of a file has no real predecessor, and d is not a step there. I also skip non-positive steps, since equal or backward instants are not steps. This has to use the raw d, before any add_second_if_equal adjustment. A test should check that the first line adds nothing and that equal timestamps are skipped. It should also check that the tally carries across files. Callers of steps() still need wiring.